Event wiring in the graphical schedule window is verbose and inconsistent. Every signal connection wraps its handler in a hand-written lambda with a hand-typed guard label. One handler, for logged minutes arriving, even stores its data outside the guard. Other windows wire the same kinds of signals in slightly different ways. I want this window's timer, checkbox, reader and button connections to use the same short, uniform style as the other schedule and receiver windows. Failures inside any handler, including the logged-minutes update, should still be caught and reported, with no hand-maintained label strings.

Right now `bindHandlers` connects four signals, and each one goes through a lambda that calls `runGuarded` with a literal label such as "GraphicalScheduleWindow.clockTick" and then calls the member function. The label is typed by hand, so it can drift from the method it names. The `LoggedMinutesReader::finished` lambda assigns `m_logged = minutes` before entering the guard and only guards `showRows`, so part of that handler's work is unprotected. `openStep` also wraps its whole body in `runGuarded` with its own label.

I want each connection to name only the member function, as a template argument to a shared `handler<...>` adapter passed to `bindHandler`. The adapter should derive its reporting from the member pointer and forward signal arguments. That rules out ad-hoc lambdas. It also rules out a local `bind` helper like the one the broadcast window used, because that helper only handled zero-argument methods. `loggedOnlyToggled` receives the `bool`, and the reader's `finished` delivers a `LoggedMinutes`. The adapter needs a real member for the second case, so I'm adding `showLoggedMinutes(const LoggedMinutes &)`, which stores `m_logged` and calls `showRows`. That puts the assignment inside the guarded call as well. `clockTick` and `openPublishedSchedule` take no arguments and bind directly. The include moves from "base/Guarded.h" to "base/Handler.h", and the header needs the new method declared.

I'm dropping the `runGuarded` wrapper from `openStep`, matching what the programmable schedule window is doing. Whatever invokes `openStep` probably already guards it through the shared opening path, but I still need to check that caller. If it doesn't guard it, an exception from `readSchedule` would escape unreported. The `QSignalBlocker` scope around `setChecked` stays as it is, so restoring the saved checkbox state at open still doesn't fire `loggedOnlyToggled`.

Tests should cover four things. Toggling the checkbox reaches `loggedOnlyToggled` with the right value. A `finished` emission updates `m_logged` and then rebuilds the rows. A timer tick calls `clockTick`. A handler that throws is reported and doesn't propagate out of the Qt event dispatch. It's also worth checking that opening the window with a saved logged-only setting leaves the checkbox in that state without triggering a redundant toggle.